Four source files each carry their own private copy of the same lookup: finding a layer record's cached layer definition from its defIndex, or nil when the index is out of range. The copies are named def_of, record_def and select_def. They should share one definition so the bounds rule cannot drift between them.

Today the Tiled export code and the image rendering/export code each define def_of. The layer-grid resize code has record_def, and the selection code has select_def. All four check that defIndex is non-negative and below doc->layerDefs.size(), then return a pointer into layerDefs, or nullptr otherwise. They do the same thing with different names and formatting, and any future fix to the check would have to be made four times. This header already holds small inline Ldtk_Doc helpers such as Ldtk_Doc_Mark, so I am adding one inline accessor there, next to the other doc utilities. It takes a const doc and a const layer record and returns a const pointer, the same shape as the existing copies, so no call site needs a cast.

The edge cases stay as they are. A negative defIndex, or one at or past the end of layerDefs, still yields nullptr, and every caller already tests for null before using the result. Each file drops its local copy and calls the shared helper instead. I still need to look for any other file that has its own copy of this lookup. A test should check that a valid index gives the matching entry and that -1 and an index equal to the size both give nullptr.